The header layout has been reorganized. Platform helpers now sit in printing, store and widgets subfolders, shared values live under model, and dialogs and the main window carry the class-style t_ names. This test file still includes the old paths, so it no longer builds. It needs to point at the current locations so it compiles again without any change in behaviour.

This test file pulls in the about box, the print-count window, the recording device, the settings store, the print runner, program values and the main window. It uses the old flat paths for all of them. Those headers now live elsewhere. The recording device and print runner are under platform/printing, the settings store is under platform/store, and program values is under model. The dialogs and main window use t_about_box, t_form3 and t_sleevix. The other files touched at the same time follow exactly this mapping. In particular, the main window's help-menu source now includes t_form3 where it used to include print_count_window, so I use t_form3 here as well.

I'm only changing include lines. The test bodies, test_env, help_document and slot_panel stay as they are. I won't add forwarding headers at the old paths, because every caller is being updated anyway. The real check is that the file compiles and the existing help-menu and print-count tests still pass as before. I should also search for any leftover old include paths elsewhere in the tests.